When a skinned point's binding comes from the per-point bind cache, its blend still recomputes every rest-shape location query each frame. That means the same triangle and polygon lookups run again against a rest shape that has not changed. We want a point whose question and rest shape are unchanged since the last frame to reuse last frame's location answers. The deformed result must stay exactly what a full computation would give, and memory must stay within the cache's budget.

Today skinDisplacement asks the bind cache first. On a hit it passes slot->near to skinBindingDisplacement. On a miss it searches the cage, updates the hint and stores the binding. Either way the blend inside skinBindingDisplacement asks its location questions from scratch: getLocationPerAtTrigon, getLocationPerAtPolygon and nearestFanTriangle. Those answers depend only on the point and the world-placed rest shape, so for a cached point they are usually the same every frame.

My plan is to restructure the function so both paths end in one blend call through a `bound` pointer. When a slot exists, I wrap that call in a per-point tape. beginSkinBindTape sets the global memo to replay the slot's tape if it matches the cache's tape epoch, and to record otherwise. endSkinBindTape clears the memo, keeps what was recorded within the budget and forgets a tape that stopped matching. Replay compares each question bit for bit and falls back to computing on any mismatch, so replay can never change a result.

Keeping the tape in the slot, rather than in a separate cache, ties its lifetime to the binding. storeSkinBind resets tapeEpoch, a changed shape drops the slots, and a changed worldAxes drops only the tapes. With no slot (cache out of memory) the blend runs untaped as before. Edge cases to cover: a tape that filled at 48 entries and continues by computing; a mismatch partway through; and epoch wraparound.

Tests should check that output is identical with and without taping across frames with a moving cage, changed geometry and a filled tape.